When Save All hits a document that cannot be saved, it carries on with the others and then hands the first failure back to Word. The user is never told which document was left unsaved or why, so they can close Word believing their work is safe. Once every document has been tried, Save All should show a warning titled "Save All". It should list each document that could not be saved by name, along with Word's own explanation whenever Word gives one. The failure should still be returned to Word afterwards, as it is today.

At present `save_all` runs each document's save inside `failure.run` and calls `failure.rethrow()` at the end. The only trace a failure leaves is that error code. The reason text that Word puts in the COM exception's description is thrown away where the exception info is decoded. So I will keep that text in a thread-local `last_failure_text()` whenever a call fails. I clear it before each document so one document's reason cannot appear against the next. `run` already tells me whether the body finished, so on failure I add one line to a running report.

The document's name is only captured after `d->Name` succeeds. A failure earlier on, in `Item`, `Saved` or `Path`, leaves it empty. In that case I ask Word for the name again, under `ignore_errors`. If that also fails, I fall back to "(document N)". That placeholder holds only the last digit of the index, which is crude and cannot tell apart documents whose indices share a last digit. I must read the reason text before that second name lookup, because the lookup can fail itself and overwrite the text.

Building the report and showing it are both wrapped in `ignore_errors`, because a broken message must never hide the real failure that `rethrow` returns. The message goes through the window system, which needs a new `show_message(owner, title, text)`. On Win32 that is a `MessageBoxW` with a warning icon, owned by the bar window. The simulation records each (title, text) pair so tests can read them back.

Each report line begins with a newline, so the text is the heading, a blank line, then the entries. The tests should pin this exact text for the existing failing-save case ("…saved:\n\nA") and check that only one message is shown. A new test should check that Word's description appears after a colon, and the click through Office should still report failure.